The sprite benchmarks time Draw_BOB, Draw_Scaled_BOB and Color_Scan against SDL2 or plain-loop anchors, but nothing measures Clone_BOB. A clone now counts itself an owner of the frames and animation sequences it shares with its parent and lets go of them when destroyed, so making and destroying a clone costs more than it used to. That cost should be measured beside a plain copy of the record, for a small sprite like the game's barrels and for a sprite with every frame and every sequence slot filled. The benchmark file also needs to follow the headers' new locations.

The benchmark file has Draw_BOB and Draw_Scaled_BOB on a 72x84 frame beside SDL2's keyed blits, and Color_Scan beside a plain loop, each paired with an anchor so the reef number means something. Clone_BOB has no entry. It matters now because cloning is more than copying: the clone takes a share of each frame and sequence, and Destroy_BOB of a clone gives those shares back. The sprite tests now check that clones keep their sequences through reloads and through destruction in three different orders, so the work per clone is real and probably grows with the number of frames and sequences.

The fair anchor is what a clone once was: a memcpy of the BOB_TYP record. I'll time Clone_BOB plus Destroy_BOB in one iteration, since every clone is eventually destroyed and timing only the clone would pile up shares. On the memcpy side, DoNotOptimize on the clone's address and ClobberMemory stop the copy from being dropped. I considered timing clone and destroy separately, but that needs PauseTiming around each half, and that adds more noise than the operations themselves cost.

I want two parents. One is shaped like the game's barrels: 72x84, four frames, BOB_MULTI_FRAME, no sequences. The other is the worst case: 8x8 frames, MAX_BOB_FRAMES of them, and every one of the MAX_BOB_ANIMATIONS slots loaded with a short sequence through Load_Animation_BOB. Both are built once in a Parents struct held by reef_bench::shared, after shared<Display>() so a display exists before Create_BOB. A pointer-to-member passed through BENCHMARK_CAPTURE picks which parent a run uses, so I need only two functions for four runs. The names say "4_frames" and "64_frames_16_sequences". I'm inferring those counts from the two MAX constants. The ratio is the point, not the absolute number.

Edge cases: the parents live for the whole process and are never destroyed, so their share counts stay at least one, and each clone's destroy must bring them back down to where they started. Otherwise later iterations would drift. Starting the clone as a zero-initialised BOB_TYP before the first Clone_BOB is fine. The file header comment should mention the new pair.

Includes change alongside this. gfx.h moves to <reef/gfx/gfx.h> as a public header, and the platform headers move under platform/core, so this file switches to those paths like the other benchmark and test sources. The behaviour itself (sequences kept through reloads, frames freed only when the last holder goes, double destroy harmless) is pinned down by the sprite tests. The benchmark only needs to build, run all four captures, and not crash or leak across iterations.